Each of the line-art renderer's mesh-group passes sets up its progress report by hand. That includes finding hidden edges, finding separated hidden edges, and separating intersect and visible edges. Every pass takes the mesh count as an int, writes a lambda that prints its own "%d/%d ..." message, and hands the mesh count to the group iterator. This copy-paste setup clutters the passes and makes it easy for one pass to report differently from the others. I want these passes to share a single way of walking mesh groups with progress reporting. Their messages, grouping and results must stay exactly as they are now.

Today `FindHiddenEdges` and `FindSeparatedHiddenEdges` each build their grids, then compute `count` as `static_cast<int>(m_meshes.size())`. Each then calls `lineart::ForEachMeshGroup` with four things: `m_meshes.size()`, a lambda summing `m_intersectEdges.size()` and `m_edges.size()` per mesh, a progress lambda calling `ReportProgress` with its format string, the mesh index and `count`, and the group body. `SeparateIntersectEdges` and `SeparateVisibleEdges` in the other file repeat the same shape, differing in the message, the edge-count lambda and the body. The only real per-pass inputs are the message format, the size function and the body. Everything else is boilerplate that depends on the renderer's own `m_meshes` and `ReportProgress`.

That is why I plan a member helper on `CLineArtRenderer`, `ForEachMeshGroupReported`, rather than a free function next to `ForEachMeshGroup`. The free function cannot see `m_meshes` or `ReportProgress`, so every caller would still pass them in, and that is the duplication I want gone. The helper probably forwards to `ForEachMeshGroup` internally, supplying the mesh count and the int conversion for the progress call. It needs a declaration in the renderer's header. Once no pass file names `ForEachMeshGroup` directly, the `using lineart::ForEachMeshGroup` declarations can go in both files. In these two passes I also lift the summing lambda into a named local, `bothKindsOfEdges`, so the call reads as format, weight, body. The group body now takes `const MeshRange&` instead of a copy. `hideEnds` and `testMiddles` still take `MeshRange` by value, so they accept it unchanged.

A few details need care. The format string now travels as a parameter instead of a literal at the `ReportProgress` call. The helper should therefore take a `const char*` and pass it straight through, and I should check whether the project's compiler flags warn on non-literal printf formats. Each message must keep exactly two `%d` conversions for the index and the total, and the total must still be the full mesh count cast to int. Each message text should be copied verbatim so logs and any UI that reads them see no difference. The weight function has to stay per-mesh, because grouping depends on it.

A test should pin down three things. Each pass emits the same sequence of progress messages with the same index and total values as before. The meshes are split into the same groups. The resulting edge visibility flags and separated pieces are identical on a scene with several meshes of uneven edge counts, including a mesh with no edges at all.